The test suite runs zendrik-mask under valgrind, but on some CPUs FFmpeg's dependencies cannot start under valgrind, so the program never gets going. We want a build that can leave FFmpeg out. It should still mask every file libsndfile reads and clearly refuse anything else, such as video. The installed program keeps FFmpeg.

Today the run code includes media_audio.h and builds its audio fallback as a lambda that calls open_media_audio directly. It holds a MediaSetup by value and gets a MediaTotals back from write_media. The speech search also constructs MediaInput and calls masked_streams itself. media_job.h pulls in media_input.h, media_mask.h and host.h so it can define MediaSetup's fields. Because of all this, FFmpeg's types reach every caller, and no build can link without FFmpeg.

I plan to make media_job.h the only media seam, with no FFmpeg types in it. MediaSetup becomes an opaque type held through a unique_ptr with a custom deleter. write_media returns its own small MediaWritten struct. Callers get the fallback and the stream indexes from two new functions. With that seam in place, a second implementation file can define the same functions and throw bad_input for every input libsndfile cannot read. In the run code I dereference media_setup before calling write_media. That dereference is only reached when media is true and the run is not a dry run. I should still check the dry-run path, where the pointer stays null. A test for this should confirm that the build without FFmpeg fails with the "reads no video" message, and that ordinary audio still masks as before.